Several test sources no longer match the project's formatting rules. Some one-line helper functions sit on a single line, the array of address-control names is not column-aligned, a long `erase`/`remove_if` call wraps unevenly, and one file's include order is off. A format check or a reformat-on-save therefore produces noise in unrelated edits. The goal is to bring these files into line with the formatter, with no change in behaviour.

The test helpers `Text` and `Click` are written as single-line bodies. `kAddressControls` lists its six names unaligned. `CommandsAfterTheRead` filters out commands starting with "DIAGNOSTIC" through a deeply indented lambda. The formatter's current settings want short function bodies broken onto their own lines, array initializers aligned into columns, and the lambda kept inline with the outer `erase` arguments broken instead. A sibling test file has the same one-line `Click`. Another file lists `SimPeer.h` before the `operations/` headers and splits the expected command vector unevenly. The cleanest fix is to run the formatter over all of them and accept its output, rather than hand-edit a few lines and drift again.

Nothing about behaviour should change. `Find`, the lambda's `rfind("DIAGNOSTIC", 0) == 0` test, the order of control names, and the expected sequence of diagnostic commands stay exactly as they are. I'll check that the include reordering doesn't break anything that depends on header order. Other test files may need the same treatment, so that's worth a look. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.